The parameterised reader-control test fixture, which opens a main window of either family against the in-process simulator, still builds its own test setup by hand. It starts and ends the program in a temporary folder, creates the simulated reader, owns the window and prompter, and defines its own last-command helper. This copies what the shared window fixture already does, so a fix to the shared start and end never reaches these tests. The wanted result is that these tests use the same start and teardown as the other window tests. They should keep the program's real clock and settings and behave as before.

Today ReaderCtlFixture derives from TestWithParam<Family> and Controls directly. Its SetUp asserts startProgram(folder), builds a SimReader and a MainWindow from profileFor(GetParam()), and installs a modal hook that feeds queued actions to dialogs. TearDown resets the window, calls endProgram, clears the hooks and resets the reader. It owns a FakePrompter, a QTemporaryDir, the reader and window pointers, and its own lastCommand plus a controlsRoot override. The magnetic fixture and the window fixture header each carry their own copy of much of this. The shared SimProgramFixture also brings a FakeClock and MemorySettings, which these reader-control tests have never used. So I can't just inherit SimProgramFixture without changing what the tests run against.

I'm splitting the shared fixture in two. SimReaderFixture holds the folder, prompter, reader, window and the start/end logic, and keeps the program's own clock and settings. SimProgramFixture derives from it and adds the fake clock and settings. lastCommand moves up into SimReaderFixture so both layers share it. ReaderCtlFixture then derives from SimReaderFixture plus WithParamInterface<Family>, because TestWithParam would bring a second ::testing::Test base. Its SetUp calls the base first and returns on HasFatalFailure(). That keeps the old behaviour, where a failed startProgram stopped the setup. After that it installs the hooks and builds the window. The header comment should say the clock and settings are the program's own.

Teardown order needs care. Before, the window was reset before endProgram and the hooks were cleared afterwards. Now SimReaderFixture::TearDown runs first and the hooks are cleared after it. That keeps the old order as long as the base drops the window before ending the program, which I should check. I also need to confirm that the base's controlsRoot returns the window, since I'm dropping the override. The chooser, the action queue and the dialog list stay local to this fixture. press still forwards to click.

The existing parameterised tests should pass unchanged under both families. They check command bytes through lastCommand and dialog names through the modal hook. A fatal failure in the base setup must skip the rest of SetUp rather than crash on a null window. The magnetic fixture moves onto SimWindowFixture in the same pass.